The sources do not match the project's formatting style. One-line function bodies like isQuote sit on a single line, and some signatures wrap early. These need to be reformatted to the house layout so formatter checks pass and diffs stay clean.

In this file, isQuote is written with its body on the same line as its signature. IniDocument::readInteger has its parameter list split across two lines, even though the whole signature fits within the column limit. The other sources and tests have the same kind of drift: single-line helpers such as inRange, fullUpper and roundHalfEven, a template header sitting on its own line, and hand-wrapped initializer lists. It looks like the configured formatter was never applied consistently, so the code disagrees with what it would produce. These edits are layout only. They change no logic, names or signatures.

I'd rather run the formatter across all the sources and tests than fix only the spots I happen to notice. That keeps the result reproducible and stops the next reformat from causing churn. The edge to watch is long string literals and initializer arrays in the tests. The formatter may realign them, and I need to check that no string content changes. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter dry run.